Photos from cameras and phones that carry an Exif orientation open sideways or upside down, because the viewer shows their pixels as stored. JPEG, PNG and similar photos should appear upright. Users who prefer the stored layout need a registry setting, ApplyOrientation, to turn this off.

The settings header declares each persisted number as a NumberSetting with a name and a default, and kNumberSettings lists them all, probably so the store can enumerate and write them back. Today nothing controls orientation, because the readers ignore it. The JPEG and PNG readers are being taught to apply Exif orientation, and they need one switch to consult. I add kApplyOrientation, named "ApplyOrientation", with a default of 1. Turning photos upright is what most users expect, so the feature is on by default, and 0 turns it off. Its comment says only 0 disables it, so any other value keeps it on.

The new setting has to join kNumberSettings, or it won't be read, written or enumerated with the others. The settings test gets a matching entry that expects 1 from an empty store and the value unchanged when written back. Adding it first in the array changes the array's order, so anything that depends on the positions in it still needs a look. The readers check the setting only when a picture actually has an orientation to apply.